The logging source file splits its private helpers across two anonymous-namespace blocks, with the public level-parsing and global-logger functions wedged between them. That makes the file harder to read and to extend: it is not obvious which functions are internal and which are part of the logger's interface. I want the internal helpers grouped in one place and the public functions after them, with no change in behaviour.

Today the file opens an anonymous namespace for `WriteAll` and closes it. It then defines `logger_parse_level` and `logger_global` with external linkage, reopens the namespace just for `WriteLine`, and closes it again before `logger_write`. Nothing is wrong functionally. The split probably came from the public functions being inserted in the middle of the helpers. I could pull `WriteLine` up into the first block instead. But moving the two public functions down, past a single closing of the namespace, puts them next to `logger_write` and the rest of the interface, which reads better.

Order still matters. `logger_global` calls `logger_parse_level` in its static initialiser, so the parser has to stay above it. `logger_write` probably relies on `WriteLine`, which remains defined earlier. Both moved functions keep external linkage because they sit outside the namespace. Their bodies stay the same: the `strtol` parse, the range check against `LOGGER_TRACE` and `LOGGER_OFF`, and the `TAVRINDDS_LOG_LEVEL` lookup with the `LOGGER_INFO` fallback.

A test only needs to confirm the behaviour is unchanged. Null, empty, non-numeric, trailing-garbage and out-of-range inputs should return the fallback, and in-range levels should parse.